On Windows the Fractals window takes its icon from the executable, but on other platforms it shows only the desktop's generic icon. The fractal disc we already produce for the PNG and .ico files should also be the window's own icon there. It has to be exactly the same picture: the same frame of the program, cut from the same square, at whatever size is wanted. Today the choice of frame and crop lives in only one tool, so any second consumer would have to copy those numbers, and the copies could drift apart.

Right now this file holds `iconFromFrame`, which cuts a disc out of a frame and scales it, plus all the file encoding: `pngBytes`, `icoBytes`, and the `crc32` and `adler32` checksums, with stored-block zlib helpers in the anonymous namespace. The recipe for the picture is not here. It sits in the icon tool's `main` file: `renderFrame` builds an xrgb8888 display surface, runs an `AppWindow` with a fast baseline `FractalScene`, dispatches a Down key, and calls `pass` through a `SilentHost` for frames 0 to `kFrame` (150) inclusive. The crop constants `kLeft`, `kTop` and `kSide` live there too.

I now need a second producer, `make_window_icon.cpp`, which turns the icon into source compiled into the app so that non-Windows builds can give `AppWindow` a `kWindowIcon`. It has no use for PNG or ICO bytes, but it needs exactly the same frame and crop. I could expose the constants in a header and let each tool render the frame itself. That would still duplicate the render loop, the key press and the frame count. Instead I'll move the whole recipe into this file. `iconFrame(bitmapDir)` returns the rendered surface, and `programIcon(frame, size)` applies the fixed crop. The constants and `SilentHost` become private to this file, so neither tool can pick a different frame.

The encoders leave for their own unit, which the header comment now calls IconFiles.h. That way the window-icon generator can use the picture without pulling in PNG and ICO writing. The icon tool's `main` then includes both headers and calls `iconFrame(argv[1])` and `programIcon(frame.get(), size)`. Its own copies of the render function, the constants and the host class, and the includes they needed, all go. The dependency moves into this file, which now includes `AppWindow`, `Demo`, `ErrorMsg`, `FractalScene`, `ScriptedKeys` and `<memory>`. The header gets `scripted/DisplayFormat.h` for `SurfacePtr`. The build target that compiles this file probably has to link the app and fractal code now, and that needs a look for both generator tools.

The moved code must not change its behaviour. The loop still runs `frame <= kFrame`, so it makes 151 passes, not 150. The Down key is still dispatched after `begin()` and before the first pass. The renderer stays `RendererKind::fast` with `KernelVersion::baseline`, whatever the environment asks for. If it followed the environment, the icon could differ between builds. If the display surface can't be created, `iconFrame` throws `ErrorMsg` with SDL's error text, as `renderFrame` did, so the tool's existing `try` still reports it. `SilentHost` returns no events and presents nothing, so the frame depends only on the scripted key.

`iconFromFrame` stays public and unchanged, so callers that want a different crop still can use it. `programIcon` is a thin wrapper around it. Sizes like 256 are still fine, because the crop logic itself doesn't change.

For tests, the outputs should stay byte-for-byte identical: the PNG files and the .ico for each size must match what the tool wrote before. I also want a check that `programIcon(f, n)` equals `iconFromFrame(f, 30, 20, 160, n)` for a given surface, and that two calls to `iconFrame` with the same bitmap directory give identical pixels, since the window icon and the file icons are built in separate runs. Any existing tests of `crc32`, `adler32` and the PNG/ICO layout should move with the encoders and keep passing unchanged.